Every PhoneBook constructor reads the administrator's CustomerPopSortFlag from config.ini, so even empty books and scratch copies depend on administrator settings. Only the master phonebook should take the administrator's customer-POP placement. Copies should keep their source's placement. The phonebook code should then no longer depend on admin settings.

Today the PhoneBook constructor sets mSortCustomerPOPsFirst from customerPOPsSortFirst(). That ties the phonebook layer to phonebook/AdminSettings.h and reads config.ini every time any book is built, including the empty copies that emptyCopy makes. I want the constructor to set only the plain defaults: the file, the POP index, and a member default of customer POPs first. Applying the administrator's placement becomes the job of whoever loads the master book, through setSortCustomerPOPsFirst(). I could instead pass the flag into the constructor. But copies are built from the source book, so the simpler rule is that emptyCopy copies mSortCustomerPOPsFirst from its source. With that, the AdminSettings include goes away here, and LogFile now comes from runtime/.

Callers that build the master book, like the ctl loadMaster, should go through the engine-side loader. Other call sites that build a book with PhoneBook::create() and load() probably need a look, because they will now get the default placement and not the configured one. The test should check, across the flag cases (missing, plain, scrambled), that the loaded master book's sortCustomerPOPsFirst() matches customerPOPsSortFirst(). It should also check that a copy made with copyAccessType keeps that value.